Report cells with deviations and dates reach exports only as preformatted text such as "+25%" or a short-format date string. Spreadsheet and CSV output should hold real percent and date values, so users can sort and calculate with them, and so numbers never show as "###".

Today this file has FormatDeviation, which turns a ratio into a padded "+25%" string clamped to -999 … 999. It also has FormatDate, which takes only a QDateTime, returns empty for NullDate and otherwise gives the date in QLocale's short format. Report code that wants to store a deviation as a typed percent value needs the raw fraction, not text. I add DeviationFraction, returning ratio - 1 clamped to -9.99 … 9.99, which is the same limit as the ±999 % text. That way the stored value and the printed text agree at the extremes.

Table cells probably keep dates as a plain QDate, so I add a QDate overload of FormatDate that returns empty for a null date. I make the QDateTime version delegate to it, so the QLocale call lives in one place. A test should pin down the clamping at both bounds, for example ratio -9 giving -9.99 and a huge ratio giving 9.99. It should also check that a null QDate and a NullDate QDateTime both give an empty string.